When the game stays silent, nothing says why. The audio module may not load, the sound server may not be reachable, or a clip may be missing from the bank or fail to decode. In every case the game simply goes on quietly, which is right for players, but someone debugging has no way to find the cause. I want an opt-in diagnostic that can be switched on through Qt's logging rules and stays silent by default. It should name the reason, report a missing server once rather than at every clip, and say when the server comes back.

Right now every silent path just records a PlaybackOutcome. LoadAudioModule tries each path and skips any that fails to load. If a library loads but lacks the symbol, it keeps trying, and the loader's error strings are thrown away. prepare returns nullptr on a failed DecodeWav and sets Undecodable. playOnStream maps the bool from stream->play to Started or NoDevice. The information needed to explain the silence exists, but nobody reports it.

I'll add a logging category, "clickmonger.sound", whose default threshold is QtWarningMsg, and log at info level. Messages then cost nothing unless someone turns them on with QT_LOGGING_RULES="clickmonger.sound.info=true". That matters because the existing SilenceWithoutAWord test expects no messages at all when no server is present. Plain qDebug or qWarning would break that test and bother players. In LoadAudioModule I'll collect each load or resolve error and return as soon as the symbol resolves. Only when every path fails do I log the joined errors, once, since the loader already runs a single time because of the `tried` flag. In prepare I'll tell a clip missing from the bank, where the image is empty, apart from one that does not decode. I'll name the clip as "clip N", or "a clip" for raw images with id 0.

Logging NoDevice at every clip would flood the log. So I'll keep a serverMissing flag in ThreadedAudioOutput. It belongs to the audio thread like the stream does, so it needs no locking. I log only when the result of play changes: once when the server goes missing, including stream->problem() in libpulse's words, and once when it answers again. The flag starts false, so a first successful play stays quiet. The header comment on PlaybackOutcome should mention the category and the rule that switches it on.

The test should switch on the filter rule and play two bank clips with no server. It then plays a garbage image and an id that is not in the bank. It should expect exactly three messages: one "no sound server reached: Connection refused …" line, not two, then the decode failure, then "clip 99 is not in the bank". The fixture's TearDown must reset the filter rules so later tests stay quiet.